Two access-grant screens, TFREKAKSES and TFLAPAKSESKAS, each build the same middle strip of four buttons ("<", "<<", ">", ">>") between a grants grid and an accounts grid. The code is duplicated line for line: same object names, same fixed width, same guarded click wiring, same stretch layout. The screens differ only in the grids and their stretch factors. The builder should exist once so both screens stay in step and look and behave exactly as they do today, with the same button names and the same click behaviour.

Right now each constructor defines a local lambda, button. It makes a QPushButton owned by the form, sets its object name and a fixed width of 56, and connects clicked through ui::guarded to a member-function pointer. The constructor then stacks bt1, bt3, bt2 and bt4 in a QVBoxLayout between two stretches. Finally it puts that column in a QHBoxLayout between the granted grid and the offered grid with their stretch factors: 2/3 here, 3/2 in TFLAPAKSESKAS. Because of the member-function pointer type, the lambda can't be shared between the two classes.

I'll move this into the grants namespace, which already holds the helpers both forms use. The helper takes the owner, the two grids with their stretches, and four plain std::function callbacks, so it needs no knowledge of either class. It also takes pointers to the member fields, because the forms still keep bt1 to bt4 as members and probably refer to them elsewhere. I'll accept two parallel arrays instead of a subclass or a template, which keeps the header light: it only forward-declares the Qt classes and adds <array> and <functional>. The source file picks up the Qt layout and button includes and ui/guard.h.

The order has to stay "<", "<<", ">", ">>" mapped to bt1, bt3, bt2, bt4. That mismatch between name and position is easy to break, so the arrays must follow it exactly. A test should build each form and check four things: the four buttons are found by object name in that visual order, their width is 56, the member pointers are not null, and each click reaches the right handler under the guard.